When an NTFS volume's MFT bitmap marks the root folder record (record 5) as free, the MFT engine returns a tree with no nodes. The scan tool takes no special notice of this and continues as if it had a tree. Nothing explains to the user why the result is empty. The tool should instead fail with exit status 1 and print a clear message that the volume has no root folder. A test should hold both the engine's empty result and the tool's behaviour in place.

With record 5 marked free in the MFT's own bitmap, scan_mft still succeeds, but the tree it returns has node_count() of zero. In main, the next step reads tree.flags[0] to spot a single unreadable root. That read assumes a node 0 exists, so an empty tree reaches it with nothing to point at. The fix in the tool is to check node_count() == 0 directly after getting the result. In that case it writes "ombrel-scan: <key>: the volume has no root folder" to stderr and returns 1. I prefer this to making the engine return an error, because the engine's answer (an empty tree, not a failure) is a fair account of what is on disk. The tool is the place that turns that into a message the user can act on. As far as I know, an NTFS volume whose root record is free is the only way to get zero nodes. I'll say that in a comment, but the check itself needs no NTFS logic.

To build the test case I start from a fresh image made with make_image. I locate the MFT with locate_mft and read record 0. With find_attribute_data I get its non-resident $BITMAP attribute (0xB0). I read the first byte at the first extent's cluster, clear bit 5 in it, and write the byte back. Record 5 falls in the first byte, so one byte is enough.

The test then pins down two things. Calling scan_mft on the image must succeed and give zero nodes. Running OMBREL_SCAN_TOOL with --engine mft on the same image must exit with status 1, and its stderr must contain "the volume has no root folder".